In the report layout code, two short lambdas are written on a single line each: `fit` in `capacity()` and `fixed` in `paintReport()`. This does not match how the rest of the file lays out function bodies and makes them harder to scan. They should be reformatted with their bodies on their own lines, with no change in behaviour.

In `capacity()`, `fit` captures the master-data line height. It returns the floor of the available room divided by that height, with a floor value of one. In `paintReport()`, `fixed` ignores the row index and returns the text object's static text. Both are correct, but each packs its whole body onto the declaration line. The `fit` line in particular runs long, so the rounding and the minimum of one are easy to miss when reading how page capacity is worked out.

I am only splitting each body onto its own indented line and closing the brace on a separate line. The captures, parameters, return expressions and the `std::max<qsizetype>(1, …)` clamp all stay exactly as they are. Pulling `fit` out into a named helper would spread a purely cosmetic edit further than it needs to go, so I am not doing that. Nothing else has to change. Existing tests of page capacity and painting should pass untouched, and no new test is needed.